The tool-focus module does two unrelated things. It handles Tab and follows accessibility events, but it also decides where focus goes when the panel itself gets WM_SETFOCUS. That focus decision belongs with the panel's own message handling. Behaviour must stay exactly the same:
- focus goes to the tool last clicked, otherwise to the first tool;
- nothing happens when there are no tools.

Today, when PanelProc gets WM_SETFOCUS, it calls HostFocusCurrentTool. That function returns at once if panel->tools is empty. Otherwise it uses std::any_of to check whether panel->current is still the window of one of the tools. It calls SetFocus on that window, or on tools.front().window if the current window has gone stale. Only the panel's window procedure needs this, yet it sits in the tool-focus module and is exported from its header.

I am moving it into the panel's handler code as a local helper next to the other On* handlers. There, the lookup can go through FindTool instead of repeating the search with a lambda. That drops the <algorithm> include and the declaration in the header. The panel file then probably no longer needs the tool-focus header, but that still needs a check. I am also tidying the headers at the same time:
- The tool header includes property_sheet.h directly instead of forward-declaring HostSheet.
- The redundant include of property_sheet.h is dropped elsewhere.

Tests should pin down the three cases:
- focus lands on current when it is still among the tools;
- focus falls back to the first tool when current is stale or null;
- no SetFocus call happens with an empty list.